Two statements in this file run past the project's line-length limit: the role loop in SetFaceColours and the one-line for loop in PressFocusedButtonOnEnter. They should be wrapped to fit, with no change in behaviour, so the file reads like the rest of the code base and passes the formatter.

SetFaceColours sets Button, Window and Base to the face colour. It then loops over ButtonText, WindowText and Text to set the text colour, and that second loop header is too long for one line. PressFocusedButtonOnEnter creates an EnterPressesButton filter and installs it on every QPushButton child, with the loop and its body on a single long line. Neither is a bug. Both break the column limit that the formatter enforces, and other files are being rewrapped the same way. FlatButton::Edge, for example, becomes a multi-line body.

I only re-break the lines. The initializer list moves to a continuation line under the range-for. The body of the button loop goes onto its own indented line, still without braces, to match the loops nearby. Nothing semantic changes, so a new test would add nothing. The existing tests just need to keep passing, and the formatter's check should come back clean.